Every place that builds an Xray start assembles it on its own: it styles the server's configuration, checks separately for a proxy outbound, then writes the texts. So the server's custom text is read more than once, and these callers can drift from the real start. Every caller should get the same texts from one entry point, reading that text once.

Here, `buildTexts` handles the v2ray case by building `ServerFlags` from the server and calling `V2ConfigInjector::applyStyles` with `globals.xray`. It then asks `ConfigExts::isConfigHaveProxyOutbound(server.config)` for the no-proxy flag and hands both to `V2rayChannel::startTexts`. The controller's dispatch and the test helper repeat the same three steps. Each one reads the custom outbounds text separately for styling and for the proxy check. I could keep `startTexts` taking a finished configuration, but then the proxy check stays outside it and the double read and duplication remain. Instead I am moving `startTexts` to take the server and the optional globals, and it does the whole assembly itself.

In this file, the v2ray case then becomes a single call, and the `ServerFlags` local and the `config_extensions.h` include go away. I still need to check whether the `v2_config_injector.h` include has other users here. Behaviour changes at the edges: a server with no Xray configuration now throws, and a server with no custom outbounds gets the no-proxy companion. A test should pin down that these texts match the controller's start for the same server and globals, and it should cover both edge cases.